Choosing "Open Link in New Window" (or the image, video or audio equivalent) from a page's context menu opens a second, empty window alongside the wanted one. It should open exactly one window showing that address, the same way a middle click or a link with a target does.

Right now the header exposes AllowNewWindows, which hooks the engine's create signal so each new view gets wired by the program. The stock context menu items go through that same path. On WebKitGTK 2.50, though, they fire ready-to-show a second time once the view is up, while a link with a target fires it once, so the user ends up with an extra empty window. I could try to ignore the repeated ready-to-show, but that depends on the engine's event order. It is simpler to open the address myself. So I'm declaring OpenInNewWindow(opener, uri) here. The context-menu handler in the implementation can then swap the engine's new-window items for its own items, which keep the engine's translated label and call this function with the hit test's link, image or media address.

There are edge cases. Any address that is not http or https opens nothing, which probably means using the web-scheme helper. The frame's item has no address in the hit test, so it should stay as it is. The new window should be built the same way OnCreate builds one, through the shared view setup. A test needs to right-click each kind of element through XTEST, pick the item by its label, and then check that exactly one new top-level window appears and that it shows the expected path.